The running totals that a data set caches for its windowed queries are handed out as a bare reference. If the series or the missing-data settings change while a query or a WindowStatistics still holds them, the cache is reset and the holder reads freed memory. Anyone holding the totals should keep them valid for as long as they hold them, whatever happens to the data set meanwhile.

Right now QZData::Totals() builds the SeriesTotals lazily into the shared_ptr member totals_ and returns a const reference to it. SetSeries calls totals_.reset(), and the header says a reset also follows a change to the missing-data settings. Whoever holds that reference is left dangling: WindowStatistics keeps it as a reference member, and QueryByDurationDays keeps it in a local across a loop that calls back into the document observer on every trial. Recomputing totals on each call would fix this but throw the caching away. Keeping the reference and promising never to reset during a query is a rule nothing enforces. Since totals_ is already a shared_ptr, the simplest fix is for Totals() to return a copy of it, so each holder shares ownership.

So Totals() returns std::shared_ptr<const SeriesTotals>. WindowStatistics stores that pointer, and its own Totals() dereferences it. The locals in QueryByDurationDays and ChangeScanDaily become shared_ptrs reached through ->. Every other caller of Totals() still needs a look. A holder keeps the old totals after a reset, which is the intent, and the next call after the reset builds fresh ones. A test should take the totals, call SetSeries, and check that the old totals still answer Flags and FlowSum as before while a new call reflects the new series.